The main window's bundled pictures (the banner, the help image and the payment button) are only checked indirectly, through the existing caption-and-pictures test, so nothing confirms their actual file format or pixel size. If an asset is re-exported in a different format, resized, or saved with a different bit depth, the window would quietly look wrong. I want a test that pins down each picture's format and dimensions, plus the payment button's storage layout.

Today the FrameCaptionAndPictures test covers the frame and the combo boxes, such as their minimum height and whether they are editable. Nothing looks at the image resources themselves. The banner, help and payment button pictures live under the :/pictures/ resource prefix. A swapped or re-encoded file would still load and display, just at the wrong size or with different colours, so the test suite would not catch it.

My plan is a separate test, not more assertions in the caption test, because this is a different concern. For each resource I use QImageReader to get the format and the size without fully decoding the picture. I loop over a small table of path, expected format and expected size. The expectations are banner.jpg as jpeg at 1024×100, help.jpg as jpeg at 142×93, and paybutton.bmp as bmp at 150×37. Each failure is tagged with its path so the message is readable.

For the bitmap I also want to fix the storage layout. The decoded image alone says little about how the file is stored, so I open the file through QFile and read the 54-byte header. I assert that exactly 54 bytes come back before reading from it, which guards against a truncated file. I then read two little-endian 16-bit words: bits per pixel at offset 28 must be 8, and the compression field at offset 30 must be 0 (uncompressed). This reads only the low half of the 32-bit compression field, which is enough here. Finally, loading the bitmap as a QImage must give Format_Indexed8, which confirms the palette survives decoding. The test needs the QFile and QImageReader includes.